Malformed numbers in the inputs are read silently today. A coordinate or sheet_r value in the net polygon file, a value in the tech file, a -t temperature or a cells-per-zone-side argument that is not really a number becomes 0 or a prefix of itself, and the run goes on with wrong geometry or resistance. Such input should end the run with a clear error naming what was wrong. An empty value should still read as 0.

At present `PsrPoly::readCoord` takes `strtoll` of the key word and `parsePolygon` takes `strtod` of the sheet_r word. Both stop at the first byte they cannot use and never report it. So "12abc" reads as 12 and "abc" as 0. The tech reader's `readInt`/`readReal` and the command-line `readCount` have the same leniency, and `readReal` in the main file is a hand-written copy of the strtod scan. I want one shared number reader across all six places that says whether the whole word is a number. That means integer words read up to their point, and real words with an optional exponent. A separate check bolted onto each `strtol` call would keep the parsing rules drifting apart.

Edge cases matter here. A coordinate word that starts on a separator is empty and must still read 0. Blanks, or a plus sign counted as a separator, can lead from there into a number, so I pass the poly file's `isSep` into the reader. The range check against `MIN_INT32`/`MAX_INT32` stays after the parse. New error codes, their messages and the header comments must also be updated. Tests should check that a garbage word fails with the right message, that an empty word reads 0, that "3.7" reads 3 as a coordinate, and that an exponent is rejected there but accepted for sheet_r.